Sorting a long list on a thread of its own means every caller has to supply its own "pause" callback. Each caller writes the event-loop turn by hand, excluding user input, and keeps the window open separately. Callers can get this wrong or do it differently from one another, and the list's API asks for a function when all a caller really wants to choose is whether the sort runs here or apart. I want sortByColumn to take a plain choice between sorting here and sorting apart. The list should then handle the turns of the windows' event loop itself, the same way other work run apart does.

Today sortByColumn takes a std::function pause. If it is given, the column's cells are copied into a ListRows of their own, with pause called every 1024 rows once at least 40 ms have passed. The sort itself then goes through runApart with that pause. The reports window passes a lambda calling processEvents with ExcludeUserInputEvents and holds a KeepOpen beside it. The pause is really always the same thing: turning the event loop without user input. It is now gathered in base/workapart.h, whose include in this file also moves from data/utilities to base.

I'll replace the function with an enum Sorting { Here, Apart } that defaults to Here, so callers state intent and nothing more. When apart, the body calls WorkApart::turnEventLoop() in the gathering loop and calls runApart without a pause argument, so runApart presumably turns the loop itself. I'll also hold a WorkApart::Underway in a std::optional for the sort's duration, emplaced only when apart. This probably marks work in progress so the window is kept open and no second operation starts, which stands in for the caller's KeepOpen. I still need to confirm that in workapart.h. The formatted-column path is unchanged: cells are read as shown either way, and the copy is taken when formatted or apart.

Elsewhere, the header comment needs rewriting, and the reports window should drop KeepOpen and pass ListBox::Apart. A test should pin down that a sort apart gives the same order as a sort here, including a formatted column, stable ties, and the numbers-before-text rule. It should also check that lists of fewer than two rows and a negative column return early, without creating an Underway or turning the loop.